Today the parameter listing prints parameters in the order they were defined. A parameter added later with a new id then appears after unrelated ones, far from the group it belongs to. The listing should follow what a host shows: each group directly followed by its members, each in definition order. A parameter whose parent names no existing group should appear at the top level, not be dropped.

Right now paramListing walks effect.params().params() in definition order. That order is ascending id, because the plugin defines its parameters that way. Before, every group's members had ids sitting right after the group, so the listing happened to look grouped. The plugin side now sets kOfxParamPropParent from each definition's own group field instead of tracking the most recent group start. So a parameter with a new, high id, like 28 under group 11, can belong to an earlier group. In definition order it would be listed after 27 and look like it sits outside the group. I'll build a shown order instead. A parameter is top-level when its parent is empty or names nothing that is a group. Each top-level parameter is emitted, then its members recursively, all in definition order. Checking that the parent really is a group parameter means a dangling parent such as P_99 becomes top-level and is not lost. Nested groups work through the recursion.

The scan is cubic, but parameter counts are small, so the simplicity is worth it. The test should pin the exact id column for a mix of cases: a group with early and late members, a top-level parameter defined between them, and an orphan parent. The expected result is 1, 2, 11, 12, 28, 27, 29.